Voice::mixFilterOutputs adds each voice's two filter outputs and its direct signal into the left and right sums. It does this in plain scalar code, even on processors with AVX. Per voice, this mixing should use AVX when the processor supports it. The results must stay the same, and the last-sample outputs must not change.

Right now mixFilterOutputs runs a scalar loop over stage.length samples. For each sample, sumLeft gets a*gl0 + b*gl1 + direct and sumRight gets a*gr0 + b*gr1 + direct. After the loop it computes outLeft and outRight from the last sample. The filter lanes already pick an AVX path at runtime through avxLanes, with the code built in a separate translation unit. I'll route this loop the same way. I'll write it once as a template in filterkernel and instantiate it in FilterLanesAvx.cpp and in the baseline file. I'll dispatch through a new FilterLanes::mixVoice. Each instantiation gets its own anonymous-namespace tag type. Without the tags, the linker could merge the two copies and the AVX-compiled body could end up running on a non-AVX machine.

When AVX isn't built, the stub mixVoiceAvx does nothing. That should be fine because avxLanes should stay false in that build. I still need to check that. The loop must keep its exact expression form, so the AVX build gives the same sums, at least unless the compiler contracts the multiply-adds into fused ones, which I also need to check. The tail computation for outLeft and outRight stays where it is. A test should run both paths, including n == 0 and lengths that aren't a multiple of eight, and compare the sums.